The command-line tool can play a GIF or render its ticks, but there is no way to pull out the individual frames. Users want a `frames` command that writes one PNG per frame into a folder, either each image as it is stored in the file (its own size) or, with `--composed`, the whole screen as the viewer actually shows it at that frame. This makes disposal and partial-frame behaviour easy to inspect.

Today `render` writes one picture per tick into a contact sheet, and optionally a PNG per tick. That follows playback timing and the widget's drawing, not the frame elements themselves. `SavePicture` also hard-codes "render" in its failure messages, so it needs a command-name parameter that defaults to "render" before another command can reuse it. I plan a `frames` subcommand built the way `RunRender` is. It uses the widget with manual ticks and autostart turned off. For every index up to `LastFrame` it asks the control for `GetFrame`, converts the result with `ToPaintImage`, and saves `frame-NNNN.png` through `SavePicture`. Whether the output is composed or as stored then follows the control's own `Composed` setting, so I don't write a second compositor. Empty pictures are skipped. A folder that can't be made and a null image both fail with `kExitNotWritten`.

The test runs a four-frame GIF twice, once as stored and once with `--composed`, and checks that four files come out each time. As stored, frame 3 should be its own 10×6 block. Composed, it should be the full 20×12 screen, with frame 2's cyan block still visible at (4,2).